Sorting a large summary list is slower than it should be. To rank the lines, the sort renders each record's whole summary line, even when it only needs the first few dozen characters. It also sorts a separate array of indices and then builds a second array of entries to reorder the list, which costs time and memory. The sort should get cheaper with results unchanged: the same order as now, and lines that compare equal keeping the order they were appended in. Lines kept whole and lines built from records must both keep working.

Right now `ElencoRighe` keeps its text in a vector of `QByteArray` buffers. Each entry is a `Voce` of two 32-bit fields: the buffer index, with its top bit (`kIntera`) set for a line kept whole, and the offset where the line begins. `ordina` calls `ordineRighe` with a callback that turns an index into bytes through `byte`. For a record, that callback runs `scriviRigaRiepilogo` over the whole line, every label, every column and the value. `ordineRighe` hands back a vector of `uint32_t` positions, and I copy `voci_` through it into a new vector. The sorter's keys hold 32 characters at a time, so most of each rendered line is wasted. On top of that come the index array and the permuted copy.

I want the sorter to work on `voci_` directly and ask only for as many bytes as it needs. That means the entry itself has to be the handle the sorter carries in its keys. It also has to break ties so that equal lines keep append order. I make `Voce` a `uint64_t` with the buffer index in the upper half and the offset in the lower half. Buffers are only ever appended, and offsets only grow inside a buffer, so comparing handles as integers gives append order. `accoda` keeps this by adding the old buffer count, shifted, to every incoming handle. Sorting ties by handle gives the same result as sorting by index only if the list is still in append order when `ordina` runs. I still need to check the callers for that.

A packed integer leaves no spare bit for the whole-line flag, so the flag moves to the buffer. A new `Testo` holds the bytes and a `intere` bool, and `bufferConSpazio` opens a new buffer whenever the kind changes as well as when the current one is full. `riserva` and `aggiungiScheda` ask for record buffers and `append` asks for whole-line buffers, and `aggiungiVoce` loses its flag argument. One cost: appends that keep switching kinds leave many small buffers. The buffer index has 32 bits, so I don't expect that to become a limit.

The sorter gets two callbacks through `RigheDaOrdinare`. The first, `rigaDi(v, spazio, fino)`, renders a record's line only up to the column that reaches `fino`. For a whole line it just returns the stored bytes. The second returns `inizio(v)`, the raw address, so the sorter can prefetch lines a few keys ahead; in key order they sit anywhere in memory. `scriviRigaRiepilogo` gains the `fino` parameter, with the full line length as its default so other callers keep today's output. It must still return the full length, `kParteFissa` plus the value's size, whatever `fino` is. `raffina` asks for the length with `fino` 0 to decide whether the tied lines end inside the key, so a cut-off write must not change the reported size. `byte` now just forwards to `rigaDi` with the full length.

`togliUltima` has to unpack the handle to find the buffer and offset, and `accoda` moves `Testo` values instead of bare arrays. Any other code that reads the old `buffer` and `inizio` fields or `kIntera` has to go through `inizio` or the buffer's `intere` flag instead.

Tests should compare `ordina` on mixed lists, records together with whole lines, against sorting `toStringList()`. They should include lines that share prefixes longer than 32 characters, and lines that are equal, checking that equal lines come out in append order, also after `accoda`. They should check that `togliUltima` after appends of both kinds truncates the right buffer. For `scriviRigaRiepilogo`, a small `fino` must write a correct prefix and still report the full length.